The base should stop when the station has stood still for the link timeout, but the actual moment can drift well away from it. The guard can wake late, and a station that is only busy can be stopped early by a large share of the timeout. The stop should land close to the configured timeout.

Today the station beats every beatPeriod(linkTimeout), which is a quarter of the timeout clamped between 5 and 100 ms. The guard measures silence from the last beat, so a coarse beat lets the stop come a large part of the timeout earlier than intended. That blurs the line between standing still and a busy moment. On the guard side, waitForStationEnd polls every limit/4, clamped 5 to 100 ms, so it can also notice a real freeze up to that much late. I am tightening the beat to a twentieth of the timeout, clamped 5 to 25 ms, and rewriting the comment to explain why the period matters.

A finer beat alone does not fix the late wake-up. So the guard will compute its poll wait from the last alive time, waking when the silence reaches the limit rather than on a fixed tick. Because that wait can be long, or infinite while the watch is off, watchStationStandingStill must write a byte on the lifeline. The guard then reads it and recomputes with the new limit. A read of 0 still means the station ended. Tests should check the beat period at both clamp bounds, and that a frozen station is stopped close to the limit after its last beat.